The killed-run-with-versions stress cases often test nothing. Only some of them first run the other side cleanly, so many runs have no rows or files to change. The kill can also land at the very start of a run, before any change is made. Either way the run leaves no version entry, and the check that a killed run's entry restores the earlier state goes unexercised. Every case should set up real changes and kill the run while those changes are being made.

Right now versionKillCase runs the other side cleanly only when index % 4 >= 2. For the other half of the indices, the side under test starts with nothing new to take in. A database is kept only when its first row changes, so those runs probably produce no version entry at all. Then the case can only confirm that nothing changed. On top of that, killAfterRandomDelay draws the delay uniformly from 0 to micros, so a share of the kills come before the run has done anything that matters.

I'll make the clean run of the other side unconditional, keeping the same failure handling: count a wrong status, report the problem, and return. For timing, I'd rather not add a second helper or pick the delay inside versionKillCase. Instead I'll give killAfterRandomDelay an optional lower bound, fromMicros, defaulting to 0, and use it as the start of the uniform distribution. That leaves the other callers unchanged. versionKillCase passes runMicros / 4, so the kill lands in the last three quarters of a run, where the changes happen.

Edge cases: the distribution needs fromMicros <= micros, which holds for runMicros / 4 as long as runMicros is non-negative. The process can still finish before the kill, so versionKilledMidRun stays a separate count from versionKills. A run of the suite should show more entries being left and restored. It is also worth checking that versionKilledMidRun stays a reasonable share of versionKills under the new window.